When a set is loaded without ZOOMED shadows, the ZOOMED view button stays disabled. It stays disabled even after "copy NORMAL to ZOOMED" fills those shadows, so the copied result can't be viewed. The button should follow whether ZOOMED shadows exist: enabled after such a copy, disabled again after Undo.

Right now the enabled state of RadioButtonBigOrSmall[1] is decided only in ReloadFromExternalFiles. It is enabled when the loaded set's ShadowB exists, has PicCount above zero and has hull animations. copyShadows calls CopyInternallyShadows and finishes the command but never re-checks that condition. So a copy into an empty ZOOMED view leaves the button greyed out. Undo and conversions have the same gap. I'll move the check into one method on WindowEditing. The load, copyShadows and showGameKindOfSet (which runs after a conversion and its undo) will all call it, rather than copying the expression into each. It also has to keep the button enabled while wZoomed is the ZOOMED view, so an empty view on show can't strand the user. It must also cope with a null wVehicle.

Whether the undo path really goes through showGameKindOfSet still needs a check. The test should start from an empty ZOOMED shadow set on a CC2 kind with the button disabled. After the copy it should see pictures and the button enabled, and after undo the button disabled again.